When a register read fails, the register tool marks that row as showing an error. If a later read of the same register succeeds, the row goes on showing the error instead of the value that just arrived. A good answer should end the error display at once, so the bits reflect what the device actually returned.

In `CRegisterTool::OnRegisterAnswer` I look up the register's `answerIndex`. I return early if the index is negative or not below `length`. Otherwise I call `SetValue(row, answer[index])` and then `Changed(row)`. Nothing on that path touches `m_bErrorShown` on the row state `r`. Once an earlier failure has set that flag, it survives a successful read, and the display probably keeps treating the row as in error.

I want to clear the flag to `FALSE` only after the index check passes and before `SetValue` and `Changed`. That way the refresh already sees the cleared state. An answer too short for the register's index holds no value, so it should leave any error display alone. I would rather not clear the flag inside `SetValue`, because that is probably also reached from edits and named-value applies, which have nothing to do with a read ending an error. That still needs a look.

A test should show an error on a row, then deliver a valid answer, and check that the flag is false and the bits show the value. It should also check that a too-short answer keeps the error. The one-line helpers here and the test fixture get line-wrapping only.